The main form's lyrics list, settings and current song title are open fields that any code can change. The lyrics window's "assign this file" path edits the list directly and then has to remember to save it through the main form's guarded save and refresh the display. The main form's own assignment command repeats the same steps. If a new caller misses either step, a list file that could not be read might be overwritten, or stale lyrics might stay on screen.

Every change to the list should go through the main form. Each change should be saved through the one guarded save and then show the current song's lyrics. Other code should only be able to read the list, settings and title. Nothing should be able to edit the list once the exit save has run.

Today `TfrmMain` exposes `LyricsList`, `Settings` and `SongTitle` as fields. `mitThisLyricClick` does several things in sequence. It looks up the entry of `SongTitle`, builds the dialog's starting fields from the parallel `FileNames`, `StartLines` and `EndLines` arrays, and runs the dialog. On OK it does `Add` or `Update` by `IndexOf`, then calls `SaveLyricsList` and then `RefreshLyrics`. `TLyricsWindowSink::AssignLyricsFile` repeats the add-or-update on `*main_->LyricsList` and then calls the same two methods. The order matters. `SaveLyricsList` may merge in a list file that was unread at start-up and swap `LyricsList` for the merged list, so the refresh must come after the save. Each caller carries that rule in a comment and has to get it right.

I want one place where the list changes. I will make the fields private as `lyricsList_`, `settings_` and `songTitle_`. Readers get const accessors: `LyricsList()` returns a const pointer, alongside `Settings()` and `SongTitle()`. The mutating operations become `AssignLyrics` for add-or-update and `ReplaceLyricsRows` for loading list-view rows, probably for the list editor. Both end in a shared `ListChanged`, which saves and then refreshes and returns whether the save succeeded. `EntryOf` replaces the hand-built lookup and returns the first entry of a title, or nothing. I considered a less invasive option: keep the fields public and only add a helper. I rejected it because it leaves the old bypass open, and the whole point is that the guarded save cannot be skipped.

Null handling needs care. `AssignLyrics` and `ReplaceLyricsRows` return false when there is no list, and `EntryOf` treats a missing list as no entry. `mitThisLyricClick` used to re-check `LyricsList == nullptr` after `Edit` returned, because the program could close while the dialog was open. That check now lives in `AssignLyrics`. To make the "gone after exit" state real, `SaveLyricsListAtExit` will reset the list after its save. The old early return for `listKeptAsRead_` would skip that reset, so I fold that flag into the save condition and the reset always runs. A dialog confirmed after exit then does nothing, instead of editing a list nobody will save. The song may also change while the dialog is open. `RefreshLyrics` reads `songTitle_` at that moment, so the window shows the song playing now, as before.

I will also split the title comparison out of `tmrTitleCheckTimer` into `TakeSongTitle`. It keeps the byte-for-byte comparison and refreshes only on a change. `checkedOnce_` is still set only by the timer after a full check.

Other code has to follow. The header needs `<optional>`, the list-view rows header and the new declarations. The sink's `AssignLyricsFile` shrinks to a single `AssignLyrics` call, still skipping when there is no player. Its `SongTitle` and `PasteSavePath` switch to the accessors. The tests assigned fields directly, so they need a test subclass that can install a list and a way to change settings. Any other user of the old field names still needs a look.

Tests should pin down several behaviours:
- `AssignLyrics` adds a missing title and updates an existing one without renaming it.
- It saves before refreshing, so the lyrics shown come from the merged list.
- It returns false with no list, and false when the guarded save refuses.
- After `SaveLyricsListAtExit`, `LyricsList()` is null even when the list was kept as read, and a late assignment changes nothing.
- The existing title-check tests keep passing through `SongTitle()`.